When the user switches the interface language at runtime, the results panel keeps its old texts. The "custom window" entry in the process window choice, the tooltips and the edit button stay in the language the application started in, while the rest of the main window changes. The results panel should follow a language switch like the other panels do, without a restart.

Today setupArea builds the preset combo box and the edit button and sets their translated texts once, inline. The item text for ProcessPreset::Custom, the combo tooltip, and the button's label and tooltip all come from tr() at construction. Nothing recomputes them later. MainWindow::retranslate already calls retranslate on runProgress, editor and chart, but not on results. So a language change leaves this panel behind. I'll move those four text assignments into a private nameControls, call it from setupArea, and add a public retranslate. That method calls nameControls, then showPreset(chosen) and refresh(). Whatever showPreset and refresh produce probably also carries translated strings, so rebuilding them covers the texts that depend on the current preset and on the results. The Custom item is found with findData on its enum value rather than a fixed index, so it still works if presets are added ahead of it. In setupArea I add that item with an empty QString and create the button without text. nameControls fills them in right away, so the first build and a later retranslation use the same code.

MainWindow has to include resultspanel.h and call results->retranslate(). It also includes chartpanel.h, probably so the chart->retranslate call sees a full type. A test should switch the translator, call retranslate, and check that the Custom item text, both tooltips and the button text change. It should also check that the selected preset and presetChoice's current index stay the same after the call.